Message boxes open silently. A warning, error, information or question box should play the matching sound from the desktop's sound theme, the way native applications do. The caller must never be held up by it, it must stay silent where there is no sound system, and tests must not make real noise.

The seams file already puts each side effect behind a hook: exit, shell, save dialog and wait. Each has a global std::function that tests replace. A sound for message boxes belongs behind the same kind of seam. Code that calls it directly could not be tested, and a test run would make noise or depend on the machine's audio. So I add SesCal with a SoundHook. If the hook is set, it receives the event id and nothing plays. If not, the call goes to SesiCal in ses.h, which does the actual playing and has to return at once.

The message code maps each box kind to an id such as dialog-warning. It asks for the sound on the UI thread just before the box shows. Kinds with no mapping, the plain ShowMessage box and the standard box skip the sound because their id is empty. Tests should check which ids reach the hook and that each one arrives before the box. They should also check that unhooked calls, including an unknown or empty id, never hold the caller.